Folders and files in the file browser can be listed but not edited through their nodes: renaming, making a new folder, moving an entry to another folder and deleting are not handled for directory nodes. They should be, with firm rules. An edit never replaces an existing entry. A move stays on one file system and is never done as a copy plus a delete. Deleting a link removes only the link. Volumes and entries the user may not change are refused. Each request should be checked when asked and again when carried out, because the disk can change in between.

Today the directory node implements listing, info, icons and URL prefix handling, but none of the edit slots: Rename, NewFolder, MoveHere and Delete are not overridden. Probably they fall through to a base behaviour that refuses everything, so a user cannot manage files from the browser. I mean to add the four overrides and, mostly, to pin their rules down in tests, because the risky cases are the quiet ones: losing a file to a rename, or deleting through a link.

The edits follow the existing ask/do phase scheme, and I treat the two phases as separate checks. Between EDITPHASE_ASK and EDITPHASE_DO, someone else can create the target name. So the do phase must refuse again rather than trust the earlier answer. The tests ask first, create "c" or "late" on disk, and expect EDIT_RENAME_REFUSED or EDIT_NEWFOLDER_REFUSED. A name must be one entry's name. That rules out empty, ".", "..", anything with "/", and anything with an embedded NUL, since the system would cut the name at the NUL and reach another file. A rename never overwrites, so renaming "a" to "b" leaves both files untouched. Renaming only the letter case is a real rename here.

A folder rename has to carry its subtree with it. Nodes already created below it keep their identity but get the new URL. Finding the old URL must fail, and finding the new one must return the very same node. That means rebasing each existing child's path and URL prefix. The node then remembers that the folder was edited, so a listing that started before the edit does not merge stale entries back in. New folders are handed back through the out parameter and must be the same object the next listing shows, not a second node with the same name.

Delete walks the tree itself. Links are removed as links and never entered, and a folder on another device is never entered either. The test puts a link to an outside folder both at the top level and inside a tree, then checks that the outside file survives. The prepare phase must count the link as one item. Volume nodes are refused for both delete and rename in every phase. So is an entry whose folder is read-only; the test chmods the folder to 0555 and ages its mtime so the refresh picks this up. A move is refused across devices rather than emulated. A rename failure on disk returns EDIT_MOVE_FAILED and leaves the node under its old parent. I force that failure with the host's FailNth hook on the rename operation. Moving onto the current parent, moving a folder into its own child, and moving a non-directory node (the file root) get REFUSED or WRONG_KIND.

Two nodes' content locks are involved in each edit: the folder and the entry, or the two folders in a move. Two threads moving in opposite directions could deadlock, so I take the locks in address order, and take a single lock once when both are the same. The thread tests cover edits during listing and opposite moves under a watchdog. Besides the header declarations, the implementation file needs the name check, the folder-of-path and is-below helpers, and the delete walker.

The tests for this file check disk contents, node identity, URLs and return codes after each case. The cross-device test uses /dev/shm and skips when that is on the same device as the test root.